Today the slide export and the rest of the lecture transfer can only run from the wizard. They read their settings through the wizard's field accessors and report through the progress window. A stop by the user or a failure ends the program from deep inside the pipeline. We want the transfer usable without the wizard UI: it should take a plain record of the lecture settings and a progress sink, and surface stops and failures to its caller.

PresentationExport currently holds a WizardFields reference. In exportSlides it pulls the slide range with lastSlideText() and firstSlideText(), the format with imageFormat(), the directory with exportPath(), and the size with getWidth() and getHeight(). It checks progress.cancelRequested() before each slide and again before the blank slide, and throws TransferCancelled when a stop is requested. Around it, ModuleSlideFerry::transferLecture hides the wizard and drives an FrmProgress window. It catches failures, shows messages and calls programEnd::endProgram. The upload code does the same on its own. So the pipeline is tied to the windowing and wizard layers.

I'll have the export take a LectureRecord with plain members: firstSlide, lastSlide, imageFormat, workDir, width and height. It will include ProgressSink from the lecture layer instead of the windows layer. Cancellation becomes StoppedByUser, matching what LectureUpload and the ferry now throw. The ferry's transferLecture then receives the sink and lets exceptions travel up rather than ending the program. I'm deliberately not wrapping the wizard fields in an adapter: the record is the simpler boundary, and the wizard can fill it.

The parsing stays the same. leadingInt16 still reads firstSlide and lastSlide, so ranges behave as before. Both cancel checks keep their positions. Whoever catches the exceptions now has to do the clean-up that the pipeline used to do itself, and that caller still needs a look. A test should feed a record with a small range to a fake sink. It should check that one "Converting slide" line appears per slide, and that StoppedByUser propagates when cancel is requested before the first slide or before the blank slide.